Printed reports such as team standings, standings, wall pairings and the fees ledger carry only a bare title and the print date. They should also show the tournament name and the tournament's own date, kept separate from the printed-on date. That way a sheet on a wall or a saved PDF says which event and which day it belongs to.

Today teamstandings::print takes a single title string and one QDate, which is the print date. The heading therefore shows something like "Team Standings Open" and a date, but nothing about the tournament itself. The same signature shape probably appears across standings, wallpairings and feesledger. So I'm giving all of these print functions one aggregate heading argument: tournament name, report title, tournament date and print date. This avoids growing each function by more loose parameters that are easy to swap, especially two QDates side by side. The caller builds it with brace initialisation, so the test simply passes {"Winter Open", "Team Standings Open", Dec 19, Dec 14}. Where the tournament name or date is unknown it can be left empty, as the wall pairings test does with {}.

Adding header lines costs vertical space. In standings a page drops from 43 to 41 players. The team standings test still expects 2 pages for this data, and it should keep pinning that page count and that the printer ends. Window callers need to fill the heading from the tournament record, trimmed, and the print job title becomes "Winter Open - Team Standings - All Sections". I need to check each call site.